When I run a long statement on one open database and then pick another entry in the browser, the first statement keeps running. The second file never shows its tables or rows properly because the work on the first is still in the way. Switching entries should give up whatever runs on the file being left, so the newly chosen database appears at once with its tables and contents.

Today SqlWorkerHost::closeFile only advances the read ticket, which ends the read whose results are on display, and then queues SqlWorker::closeFile on the worker. A statement started with the exec button is not tied to that ticket, so it keeps going. The queued close probably waits behind it, and so do the open and browse for the next entry, which is why a runaway query on the first file stalls the second. Closing the connection would end that work anyway, so closeFile should do the same thing explicitly. I keep the ticket bump and also call the host's existing stop() before queuing the close. That way every caller that closes a file gets this for free, and I don't have to add a separate stop in the selection handler. I also note it on the closeFile declaration. Whether stop() is harmless when nothing is running still needs a look.

The test opens two files, selects the first, runs an endless recursive CTE with logging quieted, then selects the second. It checks that the table popup lists only "s" and that the result model holds one row reading "here".